The setup page's tables size their columns once, when they are built, from whatever width the widget has before the window is laid out or shown. The element, gas, solute and reaction columns then do not match the space the table really gets: names can be clipped, and a column can end up pushed out of sight to the right. The name columns should take up the room the layout gives each table, with the small columns kept narrow, so every column stays visible. The layout test should check this on windows that are actually shown, not on unshown widgets.

Right now `setup_tables` computes widths from `tree->width()`, `solutes->width()` and `rxns->width()` at construction time, and relies on `setStretchLastSection(true)` to fill what remains. Before the widget is shown, those widths are whatever the designer or default size happens to be. They are not the size the layout ends up giving. Nothing recomputes them when the window is resized. The gas table even derives its first column from the element tree's width. The last section stretches, but the first is a fixed guess, so the total can overflow the viewport.

I will turn off last-section stretching and give the name column a `QHeaderView::Stretch` resize mode: column 0 for the element tree, gases and solutes, and the expression column 1 for reactions. The delete, type and last columns keep fixed widths. I am widening the solute type column to 50. The reaction name column 0 keeps its old share of the width. I take `qMax(width, minimumWidth)` so an unshown table still gives a sensible value. I will not try to recompute widths on resize events, because stretch mode lets the header track the layout without extra code.

In `texts_fitTheirWidgets`, the exact comparison `int(0.4*h) + int(1.5*h)` encodes the old formula and can no longer hold once column 1 stretches. What matters is that `horizontalHeader()->length()` does not exceed `viewport()->width()`. The main window and the element dialog (for both `redox` values) and gas dialog must be shown, with `qWaitForWindowExposed`, before measuring. Otherwise the geometry being checked is not real.

The main-window check keeps calling `cutOffTexts`, which probably now comes from the newly included test layout header. So I am renaming the local helper to `narrowTexts` to avoid a clash, and I am using it for the dialogs. The shared helper's behaviour still needs a look. Elsewhere, checkbox and item-check clicks at fixed points are fragile once geometry is real, so those tests move to indicator-based presses.